Order lists pasted or exported from spreadsheets often write quantities as "1 200", with a non-breaking or narrow space between groups of thousands, or as "1500,0". Today such rows are refused as not a whole number, though the planner means a plain count. They should be accepted. Real fractions, signs and oddly grouped digits should still be refused.

Right now the order list reads a quantity with ReadWhole. That takes only optional spaces, a sign and digits. So "1 200" and "1500,0" fail and are refused with NotAQuantity. It also needs a separate check for a '-' so that "-0" is refused. The results export reads quantities the same way, so it writes these rows as text. I will put a reader next to ReadWhole, declared in this header, that accepts a count and returns only its digits. The order list then checks the digits with ReadWhole and hands them to BoxesInOrder or BundlesInOrder in place of the raw text, because the calculation expects plain digits. Since the reader never accepts a sign, the '-' check can go. The export should try the same reader when ReadWhole fails.

Digit groups can be separated by any of four spaces: a plain space, a no-break space (U+00A0), a narrow no-break space (U+202F) and a thin space (U+2009). Only the first group may be shorter than three digits. A fraction after a point or comma must be zeros only, and at least one. That keeps "1,5" and "1.200" refused, since a planner could mean one and a fifth. Tests should accept the grouped forms and "0". They should reject "", "-0", "+5", "12 00", "1 2000", a doubled space, "1500,", "1e3" and full-width digits. An order-list case should show "1,5" still refused while the other forms pass.